The startup sequence has empty slots for the customer, media sync and sync manager steps. Customers never get merged, media never uploads, and the app bar's sync indicator has no registered manager to read from. These services should be registered at startup, in their intended order, so syncing happens and the indicator shows the pull, customer merge and media upload.

Today runStartup registers PowerSyncService right after SessionManager::preferences(), then VoucherService, then awaits SocketService::init(). The steps for CustomerService, MediaSyncService and SyncManagerService are only numbered comments. SyncManagerService folds the busy flags, progress and messages of the pull, the customer merge and the media upload into one state. It needs the three concrete instances, so each must be registered before it. I keep the pointers that registry.put returns for customers and media. PowerSyncService was put without keeping its pointer, so I get it back with registry.find<PowerSyncService>() rather than restructuring that line. MediaSyncService takes the database. Its connectivity listener and a first run a few seconds later begin at registration, and I note that in the comment because it is a side effect of construction, not of a separate init call.

The ordering keeps the numbered steps intact. SocketService's immediate connect stays where it was. Another file registers a QML service lookup for SyncManagerService so the widget can find it. The tests should pin the folding across the three sources, the widget with and without a manager, and that a failure message alone shows nothing once none of the sources is busy.